The force-directed layout does needless work on large graphs when it runs on several threads. Each thread works out every row against every other node, so each pair of nodes is computed twice. Only the single-threaded path takes each pair once. I want each pair computed once on the threaded path too, with the work still shared between threads. Each node's displacement must not depend on the thread count or on which thread did which part. Twin nodes, meaning nodes in the same place with the same relations, must keep bit-identical positions however far apart they sit in graph order.

There are two repulsion paths today. Below the threading threshold, addRepulsion visits each pair (i, j) with i < j once. It adds the term to row i and subtracts it from node j, so every node receives its terms in the order of the other node's index. From kThreadedFrom nodes up, RepulsionTeam hands out runs of kRowsPerTake rows, and repulsionRows sums each row over all n nodes, two rows per Pair2 vector. Both paths produce the same values in the same order, which is why twins stay together. The threaded path pays for that with twice the pairs.

Using the pair symmetry across threads is not simple. If each thread kept its own accumulator, or if threads added into shared sums, the order of additions would follow the scheduling. Sums would then vary from run to run, and twins could part by one rounding. What I need is an order fixed in advance. I will cut the nodes into ceil(n / kBlockSide) blocks, with at most kMaxBlocks blocks. Each pair of blocks (a ≤ b) becomes one task. Each node keeps one partial sum per block, stored in a blocks × n array for x and one for y. Within a block, pairs are taken once, as addRepulsion did. Between blocks a < b, a row of block a is summed over block b into partial b. The same terms, negated, go into partial a of the nodes of b, in row order. At the end, each node adds its partials in block order. Every (block, node) entry is written by exactly one task, so there is no race and no atomics beyond the task counter. The result does not depend on the thread count.

Twins hold because the term of i on j is exactly the negation of the term of j on i: the difference is negated and the squared distance is unchanged. Subtracting it is therefore the same as adding the mirrored term. The term between twins, or of a node on itself, is zero. Each partial of two twins thus sums the same values in the same order, whether it was filled as a row or as a column, and in whatever blocks the twins sit.

For speed, the between-block work goes four rows at a time in a 32-byte GCC vector. Each lane repeats the scalar operations of repulsionTerm, including the floor written as a comparison rather than std::max, so the scalar and vector results agree. The column sums take the four lanes in row order, which keeps them equal to the scalar rows bit for bit. On x86-64 GCC, target_clones adds an AVX version. Rows left over after the groups of four fall back to scalarRow.

The caller also changes. The team is now always built and owns the final summation, which zeroes dx and dy itself, so the outer fill goes away. With one thread, the pool gets a floor of one, no helpers are started, and the calling thread runs every task. With a single block, this is exactly the old pairwise loop. The short last block is clamped by std::min against n. Memory grows to at most 32 × n doubles per axis.

The tests should pin down twins far apart in a graph above the threshold, so that their sums come from different tasks, and compare them with exact equality. They should also check one layout step against a plain pair-by-pair computation from the definitions, up to rounding, so the block bookkeeping is shown to cover every pair exactly once.